The asset generator has no way to produce the built-in music or the music browser's pictures. The app needs a small library of tracks sorted into categories. It also needs the category, track and cancel-button images, and all of these should be made from code like the other assets.

Right now the header declares one writer per asset group, such as writePromoPictures and writeTrimPictures. Each takes a destination folder and returns a bool. The table of kinds in the generator maps a command-line kind name to each writer. There is nothing for music, so the music browser would have no tracks and no icons. I'm adding two writers in the same style rather than folding the music into an existing picture writer. Audio output is a different kind of work from PNG drawing, and keeping the pictures separate means each can be regenerated alone through its own kind name.

The tracks go into "track.bundle" with a folder for each category: "Chords", "Arpeggios" and "Beats". Each track is "<title>.mp4", lasting 20 to 40 s, stereo AAC at 44100 Hz. The pictures are "cd.png", "music.png" and a white-on-clear "cancel.png", each with a "@2x" file. I also register "music-tracks" and "music-pictures" in kKinds. The implementations still need to be written. Tests should check the folder layout, the file names including the @2x variants, and each track's duration, channel count and sample rate.